The recording-to-file dialog keeps its own English translations inline: every label, checkbox, radio button, group title, browse caption and the binary file filter is written twice in the dialog code, once in Polish and once in English. So the dialog's translations live apart from the other dialog texts, a wording change means editing code, and no further language can be added without touching the dialog. The dialog should name each text only once, in Polish, and get its translation from the program's common dialog translations, like other dialogs do. The dialog should look the same in Polish and English as before.

Today the dialog sends every string but the text-file filter and the "..." buttons through a local helper, Text, which takes a Polish and an English string_view and passes both to TrMenu. Column captions come from kColumnTexts, where each entry holds a quantity plus a polish and an english field. The separator radio buttons come from an array of Polish/English pairs. The binary chooser's filter is built from two constants, kBinaryFileFilter and kBinaryFileFilterEnglish. The translation is fixed in the call site. Nothing outside the dialog can supply another language or fix a wording without a rebuild of this code.

The fix I want is to treat each dialog string as a key: the Polish text alone, passed to the dialog translation lookup, TrDialog, which I take to return the QString for the active language. I drop Text and the English halves everywhere. ColumnText shrinks to the quantity and one const char* text, and the separator captions become a constexpr array of three const char*. The window title, the interval label, both "W pliku" labels, the comment and serial-number checkboxes, the "Pomiar" group, the binary-file checkbox and the two browse captions all go through TrDialog with their Polish text. The shared header loses kBinaryFileFilterEnglish, and kBinaryFileFilter becomes a const char* so it can go straight into TrDialog. Its comment should say that it is a dialog text.

I could keep the TrMenu route and only move the English into a table keyed by the Polish. But then two lookups would share one set of texts, and the dialog would still pass two arguments. TrDialog with a single key is the plainer contract. The text-file filter is a different case. It has a number in the string table, so OnBrowseText keeps Tr(kTextFileFilterString) and only its caption moves. I am not inventing a number for the binary filter. The header says it has none, so it becomes a dialog text like the others.

Some details matter. Every Polish string has to match its key in the dialog translation data exactly, with its diacritics: "Wilgotność względna", "Zawartość pary wodnej", "Ciśnienie", "Średnik", "Dodaj komentarz przy rozpoczęciu rejestracji:" and the long Trendo sentence. A one-character mismatch would probably fall back to the Polish text without any error, though I still need to check how TrDialog handles a missing key. "W pliku" is used for both path labels, so one entry serves both. The binary filter is in the pipe-separated form "Plik binarny (*.trd)|*.trd||". Its English entry must keep the same pipes and the same *.trd patterns, or Browse will build a wrong filter list. The separator captions stay in the same order, because the index i is checked against settings.m_separator, and the fallback to kSeparatorTab for out-of-range values does not change.

Other places need a look too. The English entries from this file, including "Binary file (*.trd)|*.trd||", must be added to wherever TrDialog gets its translations, or English users lose them. Anything else that used kBinaryFileFilterEnglish, or treated kBinaryFileFilter as a string_view (for example, comparing it or calling size on it), has to change to the const char* form. TrDialog must accept a const char* holding UTF-8 Polish. I need to confirm this, since the source literals carry non-ASCII characters.

A test should open the dialog with the language set to English and check the window title, a column checkbox such as the one for Quantity::Humidity, the separator radio buttons and the "Pomiar" group title against their English texts. Then it should do the same in Polish and get the original strings. A test with a fake chooser should check that OnBrowseBinary passes the translated caption and a filter that still contains *.trd, and that OnBrowseText still uses the string-table filter.